The shared child-process helper for tests cannot yet replace the hand-written fork-and-exec code in the filter harness and the lock helper tests. Tests need three more things from it: standard error sent to the same place as standard output and interleaved with it, certain variables dropped from the inherited environment without starting from an empty one, and a way to wait, with a time limit, until the child has printed what a test is looking for.

Today a child's options allow extra or overridden environment entries, a fully clean environment, and for each stream one of inherit, null, pipe or file. Reading offers readLine, lineReady, and reading everything to the end and reaping. I want a new stream kind meant for standard error that says "wherever standard output goes". On the spawn side it should duplicate descriptor 1 onto 2 rather than open a second pipe or file. That keeps a single shared destination, so the order of writes is preserved. It only works if the stdout action is queued before stderr's, so I need to check the order in which the spawn actions are added. Using it for stdin or stdout makes no sense, and the header comment should say it is for standard error. I also want a list of names to remove from the inherited environment. It is checked next to the existing env override when copying environ, so it has no effect under cleanEnvironment.

For waiting, readUntil takes a predicate and a limit. It returns true as soon as the predicate holds, even if it already holds at the start. It returns false once both pipes are closed or the deadline passes. In between it polls both pipes in short slices and drains whatever has arrived. I need <functional> for the predicate and should confirm <vector> is already included. Tests should cover merged output order, removal of a variable, and readUntil in both its success and timeout cases.